Loading an RTF document slows to a crawl when its font table names a few faces under thousands of font numbers, as large generated files do. It also slows when many characters each pull in a font entry. The reader should handle such documents quickly. Which faces stay in the document must not change: a face declared again, or actually used, is kept, and one declared once and never used is dropped.

Today, each time a face must be kept, the reader walks the whole FFontMap and clears Added on every entry whose Index matches. This happens in EndFontEntry when a later number repeats a face, in ReadField, and in InsertUnicodeChar when a character switches to another charset's entry. With thousands of numbers in the table, or a keep for each character, that is a full map scan every time, which grows quadratically.

I'll keep, for each document font index, a list of the RTF numbers whose entries added that face. Every site then calls one helper, KeepFace. It clears Added only for those numbers, checking that each still maps to the index because a number can be redeclared. Then it empties the list, so later keeps of the same face cost nothing. A fixed array of size kFontTableSize fits, since the indexes are bounded. The helper returns early on an index outside 0 to kFontTableSize, though ReadField already calls it only with an index that is not negative. A test should declare one unused single face plus thousands of numbers over three shared faces, and check that only the shared ones survive.